When SUM or AVERAGE reads a single-row area, every number is added to two running compensated sums, even though both always get the same values in the same order. This doubles the summing work on wide one-row ranges. The goal is one sum per such area, with SUM and AVERAGE results exactly as they are now.

In `AreaTotals::add`, each number goes into `m_plainSum` first. Then, when `m_oneRow` holds, the same `v.number()` also goes into `m_areaSum`. Each column of a one-row area has a single cell, so its column sum is just that number, and the area sum takes the numbers one at a time. That makes `m_areaSum` and `m_plainSum` identical, step for step, and the second compensated add is wasted. I will add the number only to `m_areaSum` in the one-row case and `continue` there, leaving `m_plainSum` for the multi-row path. The accessor `plainSum()` then has to return `m_areaSum` whenever `m_oneRow` is set, so AVERAGE still sees the full sum. I would rather share one accumulator than keep both in sync.

Min, max and the count are still updated before the early exit. Non-numbers still reach the existing `m_oneRow` continue. This depends on `m_oneRow` not changing between `add` calls and reads of `plainSum()`; that probably holds, but it still needs a look. A test should compare SUM and AVERAGE over a one-row area that mixes text, blanks and values that cancel (large plus and minus with small terms) against the old results, bit for bit. It should also cover a multi-row area, where `m_plainSum` is still the one used.